A photo taken with the camera turned opens sideways, because its EXIF orientation is ignored. Every JPEG, PNG or TIFF saved from it also loses the photo's EXIF, XMP and ICC profile. Photos should open upright by default, with an option "Поворачивать по EXIF" (and `--exif-orientation 0|1` in obramka-cli) to open them as stored instead. The metadata should be carried into saved files without contradicting the saved pixels. The frame panel also needs a live preview rendered off the UI thread, plus saving and loading of frame parameter presets.

Today `Session::Open` and `Session::Revert` call `LoadPictureFile` and keep only the `Project`. Nothing about the file's metadata survives the opening. `WriteFile` passes the caller's `SaveOptions` straight to `SavePictureFile`, so a saved JPEG, PNG or TIFF has no EXIF, XMP or ICC profile, and a portrait photo appears rotated. The session needs to keep the photo's `PictureMetadata`, honour its orientation, and remember whether the pixels it holds still match the file's orientation tag.

Open and Revert read the file the same way, so I give them one private helper, `ReadPicture`, returning an `OpenedPicture` that holds the project, the metadata and a `turned` flag. Project files carry no photo metadata, so they return early. The TIFF case is different: the TIFF reader already turns the picture by its orientation. For TIFF I only mark it turned, whatever the option says. Turning again would double the rotation. For other formats I apply `TurnUpright` only when `exif_orientation_` is on. Orientation 1 needs nothing. The option defaults to true and is read at opening time, so a change takes effect from the next opening.

On saving, `WriteFile` copies the options and fills in metadata from `MetadataForOutput`, giving it the flattened size and `turned_`. When the pixels were turned, the written orientation must become 1, or a viewer would rotate an already upright picture. The comment on `turned_` says rotate and mirror commands set it too, so those commands still need a look to make sure they do. A pasted picture should carry no metadata, so paste and new-picture paths probably have to clear `metadata_`. That needs checking. The CLI gets a matching `--exif-orientation` flag, and it has to reach the streamed path as well, not only `Session`.

For the live preview I can't just run `ApplyFrame` on a worker thread. It edits the document and advances the shared random source while the UI keeps showing and possibly editing the picture. Instead, `PrepareFrameRender` runs on the UI thread. It snapshots the kind, the panel state, a `Document` copy sharing the pixels, the random seed and the document's `edit_count`. It returns nothing without a picture. `RunFrameRender` is static and works only on the job. `FinishFrameRender` checks the edit count. If the picture changed meanwhile it returns false and takes nothing. Otherwise it installs the result and the advanced seed, so the state matches what `ApplyFrame` would have left. Comparing edit counts is cheaper than comparing pixels and catches any intervening edit.

Presets get declarations here and live in `session_presets.cc`. `SavePreset` stores the tab's controls, background, the chosen catalog picture and a preview, without rendering. `LoadPreset` puts a record back into the frame state. It throws `Error` without change on a missing or damaged record, and returns the catalog tab if the preset names one.

Tests should pin down several things. A job run on a `std::thread` and then finished gives the same work image, layers, base image, current frame, last frame kind, undo step kind and random seed as a direct `ApplyFrame`. That should hold for every frame kind, with a mask effect that draws from the random source. Before finishing, the shown picture and edit count stay untouched. A job whose picture was inverted meanwhile is refused and leaves the inverted pixels with no layers. Without a picture, nothing is prepared. For EXIF, tests should cover an upright open by default, a stored-orientation open with the option off, no double turn for TIFF, and orientation 1 written after turning.